The import wizard's file-open benchmark has three cases: plain bytes, UTF-8 into English, and UTF-8 into Japanese with one character per line that code page 932 cannot hold. The common real case is missing: a Japanese file, thousands of kanji plus kana, that the language's code page holds completely. We need numbers for that case, since it is the path where the conversion has to show that every character is held. Temporary files should also not collide when two benchmark runs share a machine.

Today BM_WizardOpenFile takes one argument. Zero writes an ASCII line. One writes a UTF-8 line with an umlaut, into English. Two picks Japanese and reuses that UTF-8 line, so every line carries a character the Japanese code page lacks. The loss path is therefore measured for double-byte pages, but the held path is not. The conversions now report whether their bytes read back as the text from the conversion itself. For the stateless double-byte pages this uses a per-character cache, `readsBack` for BMP characters. A realistic Japanese file touches thousands of distinct characters. Each one is converted alone and checked once, and later lookups are cheap. I want that cost measured on a file where the answer is always "held".

I'll add argument 3. Arguments 2 and 3 both select Japanese, and a `japanese` flag picks the content. I want varied text, not one repeated character, so the cache actually fills. I'll build it from code page 932 itself rather than from a hand-typed table. I walk lead bytes 0x88 to 0x98 for first-level kanji and 0x82 to 0x83 for hiragana and katakana, with trail bytes 0x40 to 0xFC. I skip 0x7F. I also skip any pair that does not decode to exactly one UTF-16 unit, decodes to U+FFFD, or does not encode back to the same two bytes. Each survivor goes in as UTF-8. This way the benchmark cannot silently include a character the page holds only as another one, which would turn the case back into the loss path.

Each line has six kanji, a tab, five kana, a tab, twelve kanji and four kana, ending in CRLF. That gives three fields like the other cases, so the wizard parses the same shape. Separate counters cycle through the kanji and kana lists, so over 2000 lines most of the first-level kanji appear. That 2000-line block becomes the unit the existing `file` lambda repeats until the size is reached. The file can therefore overshoot the requested size by up to one block. That is acceptable for a throughput measure, but it is a larger overshoot than the single short line gives in the other cases. The string is built inside `file`, so it is rebuilt on each call. I should check that those calls sit outside the manually timed region, so the generation does not count as wizard time.

The temp path gains the process id, giving /tmp/memora-bench-wizard-<pid>-<size>.txt. Two runs at once otherwise write and remove each other's files. `getpid` needs unistd.h, and I still need to look at whether the file already includes it. I'll add `<vector>` for the character lists. The `ConvertToWide`, `ConvertFromWide` and `Utf16ToUtf8` calls used to build the text must be visible here. I also need to check that their namespace matches how the file already reaches them.

The comments need updating as well. The header lists the cases (0), (1), (2), and the body comment describes arguments 1 and 2. Both should name case 3 as Japanese lines held by the code page. The registration gains `->Arg(3)`. It keeps manual time, milliseconds and two iterations like the others.

For verification, case 3 should not raise the loss prompt or mark anything lossy, because every character was chosen to round-trip. If it did, either the generator or the held-detection is wrong. It is also worth comparing case 3 against case 2. The held path should not be markedly slower than the lossy one, and the peak resident memory rise should stay in line with the other cases despite the 64K-entry cache.